Atom 1.0 feeds are not read correctly. Today every document whose root is "feed" goes through the Atom 0.3 reader. That is the wrong reader for the 1.0 vocabulary, and it misses documents that use a prefixed "atom:feed" root. Atom 1.0 feeds, including prefixed ones, should be read with 1.0 semantics. Atom 0.3 feeds should keep working as they do now.

Right now ParseFeed sends any root named "feed" to ParseAtom, which reads Atom 0.3. Everything else goes to ParseRss. Atom 1.0 is now the common format, and it differs from 0.3 in ways that matter to us. Its content and summary use a "type" attribute, not 0.3's "mode". Its dates are "updated" and "published", not "modified", "issued" and "created". The 0.3 reader also only looks up unprefixed names, so a root "atom:feed" in the 1.0 namespace is not recognised as Atom at all and falls through to the RSS reader.

I'll add a separate ParseAtom10 with the same shape as the RSS overload, taking a ReadSettings. It will look for elements in the root's own namespace, so a prefixed root is handled. I won't teach ParseAtom both vocabularies, because the two formats disagree on meaning and that would blur them. Dispatch goes like this. A "feed" in the 0.3 namespace, or with a 0.x version and no namespace, goes to ParseAtom. Any other "feed" root, and a prefixed root in the 1.0 namespace, goes to ParseAtom10. Because the unknown case defaults to 1.0, the old unnamespaced 0.3 documents depend on that version check. Helpers that both readers need live in the new feed_fields header: xml:base resolution, byte counts, category lists and TryReadAnyDate. The 0.3 reader also picks up base64 mode and the modified/issued/created date fallback. Tests should pin down the dispatch for each kind of root, a prefixed root, and that 0.3 dates fall back from modified to issued, then created, and that summaries read by their mode.